The trash tests leave their scratch home directory behind after every run. The top-directory tests also unmount their tmpfs only when one test reaches its last line, so a failed assertion leaves the mount in place. Each test should clean up its own home tree and mount however it ends, so that runs don't pile up leftovers or affect each other.

The GtkTrash fixture builds a home directory, with a work subdirectory and data/Trash/files and info under it, and nothing ever removes it. In GtkTopDirTrash, mount_fresh detaches any earlier tmpfs at top before it mounts a new one. The only unmount after use is a trailing umount2 call at the end of AnEntryOnAnotherMountGoesToItsTopFolder. An ASSERT that fails in that test returns early and skips the call. Any other test that mounts simply never unmounts.

So cleanup belongs in TearDown, which gtest runs whatever the test body does. In the base fixture I call std::filesystem::remove_all(home) with an error_code overload, so a failed removal can't throw out of TearDown. The derived fixture first detaches top with MNT_DETACH and ignores the result, because the mount may never have happened. After that it calls the base TearDown, so remove_all walks plain directories and not a live tmpfs. With that in place the trailing umount2 in the test is redundant, and I drop it. TearDown also runs after GTEST_SKIP in SetUp, and ignoring errors covers that case too. A test should confirm that home is gone after each case.